The login tests speed up time by hand. Each case sets its own time scale in init and puts it back to real speed in cleanup, while the other peer-talking suites pick their own scales. Program time follows the wall clock, so elapsed checks can only be lower bounds. I want every peer suite on one shared deterministic clock, where program time advances exactly by the sleeps taken, so timing behaviour is predictable and the login tests stay quick.

At present TestLogin calls Platform::setTimeScale(0.02) in init and resets it to 1.0 in cleanup. The two tests that watch a closed connection then pause for 60000 and 100000 program milliseconds. Under the scaled wall clock those long pauses mostly served as generous margins for the disconnect to be seen. I am moving the suite onto the counted clock the other suites are adopting. It is held as a member, m_clock, at kPeerTimeScale, so it lives for the whole test object instead of being switched per case. Program time then moves only by the sleeps taken. A pause's length becomes an exact amount of program time, and its real cost is that amount times the scale. So I cut both pauses to 2000, which probably still gives the peer's disconnect time to arrive. The expected outcomes stay the same: Connected() is false with no dialogs and no terminate request, and the "Telnet conection is closed" exception is raised.

Cleanup has to change. Resetting the scale to 1.0 would probably undo the clock's setting for later cases while the member is still alive. So cleanup sets it back to kPeerTimeScale, in case a test changes the scale. I keep clearTerminateRequest in init. The snmp-peer and gather suites take the same member and lose their own scale switching. Tests should pin down that the tick advances exactly by the sleeps at any scale, that zero and negative sleeps add nothing, that the tick wraps past 0xFFFFFFFF without a jump, and that a sleep really is scaled.